The local proxy port the app listens on is owned by the mihomo core, so other parts of the app have to reach into the core to learn it. The port should be a single app-wide setting that the generated runtime configuration and the tests both follow.

Right now runtimeConfiguration writes the "mixed-port" entry from MihomoCore::kMixedPort. That makes the core the owner of a value the rest of the platform also cares about. Probably that includes whatever sets the system proxy, which should not have to depend on the core. I want one definition of the port in a platform-level local proxy header, kLocalProxyPort, and have the configuration builder read it from there. I could keep kMixedPort and have the platform code include the core header instead. That points the dependency the wrong way, though, and leaves two names for one number if someone adds an alias later.

The generated document should otherwise stay the same: same keys, same order, same value. The core tests need their default exchange port, the SetUp check that the port is free, and waitForPort switched to the new constant. Their message still says 7897, so the constant probably keeps that value. I still need to check whether kMixedPort is used anywhere else and whether it should be removed. A test should pin down that the "mixed-port" written into the runtime configuration equals kLocalProxyPort, and that traffic sent to that port is routed.